The transverse projector's twist-energy bound check reports success on inputs that carry no meaning. An infinite L/D drives the bound's right-hand side to its limit 0, so any twist integral appears to meet it. In `evaluate`, a NaN coefficient makes R_ZUV NaN, yet the record can still say "transverse projector evaluate ok". Both `twist_bound_satisfied` and `evaluate` should report the bound as met only when the numbers behind it are finite.

Right now `twist_bound_satisfied` returns `bound_met(I_Omega2, twist_energy_bound_rhs(L_over_D, SL, Wr))`, and `evaluate` sets `twist_bound_ok` the same way from the stored `twist_bound_rhs`. An infinite L/D gives the bound its limit 0, and every integral meets that. So a non-finite ropelength yields a pass. In `evaluate`, R_ZUV is built from c_C, C_contact, c_kappa, I_kappa2 and c_Omega. None of these feed the bound, so a NaN among them leaves R_ZUV NaN while `twist_bound_ok`, and with it the "ok" message, can stay true. I could reject such inputs by throwing. But these functions report verdicts as booleans and messages, and sibling evaluators in this round of fixes (the mechanical falsifier's `scaling_ok`, for example) also just make the flag false. So I'll keep that style.

For the standalone predicate, I'll add `std::isfinite(L_over_D)` before `bound_met`. For `evaluate`, I'll AND the bound result with `gates::all_finite` over L_over_D and the five R_ZUV inputs, which means including the gate predicates header. The message follows the flag, so non-finite input reads "twist bound violated". That wording is slightly loose, but it is not worth a new message. Tests should pin three things: infinite L/D fails in both paths, a NaN c_kappa or C_contact makes `evaluate` report not ok, and ordinary finite inputs keep their current verdicts.